The network tests start a separate local listings server for checks that could share one. Connection reuse, in particular, is only checked with a single 100-byte copy between two reads, so it says nothing about large bodies or redirects. I want the test that copies binary bodies and follows a redirect to also prove that every transfer in it ran over the same connection. The standalone reuse test should go. The small status-code test server should also be simpler. The suite should run fewer servers, stay as strict, and cover reuse where it is most likely to break.

Connection reuse is pinned today by OneConnectionServesTransfersInTurn. It reads /test/peer, copies /test/bytes/100 to b.bin, reads /test/peer again, and expects the two peer answers to be equal and non-empty. The peer endpoint probably reports the client's address and port, so equal answers mean one connection. Separately, CopiesBinaryBodiesByteForByteAndFollowsRedirects starts its own ListingsServer with --redirect on /test/bytes/3000. It copies a 70000-byte and a 3000-byte body and checks outcome, byte count and content. Two servers are started for work that fits in one.

Folding the reuse check into the binary-copy test is the stronger choice. I read /test/peer into first before the loop and into last after it, then expect first to be non-empty and equal to last. The same port then has to survive a body far bigger than 100 bytes and a redirect hop. Those are the cases where a client is most likely to drop or reopen the socket: a large body not fully drained, or a 3xx response whose body is thrown away. I rename the test to say "OverOneConnection" and add a comment that the server sees the same client port throughout, so the intent doesn't rest on the name alone. Keeping the old test as well would only repeat a weaker form of the same assertion with an extra server.

The status server in the fixture keeps a std::make_shared<QByteArray> buffer per socket, appends each readyRead chunk, and answers once the buffer contains the blank line. I want to drop the shared buffer and look only at the chunk just read, answering when it ends with "\r\n\r\n". The client sends only GET requests with no body, so the header terminator is always the last bytes of the request. For the small requests these tests send, a chunk ending there should be the one that completes it. With the buffer gone, <memory> is no longer needed. I also put the response write on a single line. Its content is unchanged: the status code, Content-Length 4, Connection: close, and "body".

There are two edge cases. The first peer read uses ASSERT_TRUE, so a server that cannot answer stops the test before the copies run and before first is compared. The isEmpty check matters because two empty answers would compare equal and pass for the wrong reason.

The test must pin byte-for-byte content and the exact byte counts for both sizes, including the redirected one. It must also pin that the peer seen before the copies matches the peer seen after them. Other suites are being consolidated the same way, such as the merged proxy failure and window-closing tests, so this fits that direction.